The options-page test that checks the design's texts now reads the tray hint and the CPU load label from a form that has already gone through its start sequence. Now that the scheme list, measurements and load check do real work at startup, those two texts are probably overwritten. The test should still confirm what the design itself specifies.

The test DesignShowsTheSpecifiedTextsAndRanges reads everything from the fixture's form f after it has been created. Until now, routines such as SampleSystemTimes, SelectStartSchemes and RefreshTimerTimer were empty stubs, so the form kept its design texts. They are now being filled in, with a tray-hint update among the load-check routines. That means theTrayIcon's hint and LabelCPU's caption on f probably show runtime values rather than "Quorvelta Stellmark" and "Current CPU Load 5%". The test would then fail, or it would quietly be testing the start sequence instead of the design.

I could change the expectations to whatever startup writes, but that belongs in the load-check tests, and the point here is to check the specified design. So for these two texts I build a separate ui::Form named "Design" and load app::mainFormDesign() into it with ui::loadDesign. This form never starts, so nothing overwrites its texts, and I read the controls by name with get<>. It needs the main_form_design header included. The other checks, such as the captions, LabelLowSelect and the track bar ranges, still read from f, and a comment marks which texts the start sequence replaces.